The simulator's talker can only send NMEA sentences, generated or replayed. So there is no way to test what the host tool does when a receiver is set to a plain-text output instead. That case should be exercisable, so that detection and error messages can be checked against it.

Today NmeaConfig chooses between generated sentences and a replay list. Receiver::Talk picks GeneratedSentence(i, …) unless replay is non-empty, in which case it cycles through it. Nothing the talker emits is anything other than NMEA. I want a third mode: a text flag in NmeaConfig, plus a TextLine(i) function declared next to GeneratedSentence. That function returns one plain line per index, a position with no leading "$" and no checksum, ending in CR LF like a sentence does. Keeping it indexed by i lets it reuse the existing counting, rate and count limits in Talk without any special pacing.

Text should take precedence over replay when both are set. The command-line switch should also turn the talker on, so that --text works on its own. Tests should pin down that each line carries its index, that none starts with "$", and that --nmea-count still stops after the given number of lines.